When the reader recomposes a document's thumbnail over its background (the case where the document carries a stored reference naming the background, for example `attachments/bg`), it appears to load the whole background into memory. A large background can drive the reader's memory use up by its full size. So can an entry that is small in the archive but inflates to a huge size. We already expect the plain analysis path to stay within a fixed margin of an ordinary document's peak memory. Image recomposition should meet the same bound, whatever the background holds or inflates to, and still produce the correct image.

The analysis path is already covered. A test runs the reader as a child on an ordinary document and on one with a large `attachments/bg`, then requires the large run's `peakBytes` to be no more than 48 MB above the ordinary run's. The `image` command is not covered in the same way when it recomposes the thumbnail over the background named in the document's stored reference. I suspect that path pulls the background entry into one in-memory buffer and hands it to the PDF renderer. If so, peak memory grows with the entry's inflated size, and a compressed run of zeros becomes a cheap way to exhaust memory. I still need to confirm exactly where the entry is materialised.

My fix is to have recomposition stream the background entry into a file of its own and open the PDF from that file. Memory then no longer depends on the background's size. I considered two other options. A size cap would reject legitimate large backgrounds, and the reader would quietly fall back to something worse. Reading into memory with an inflation limit still costs memory up to that limit on every call. Going through a file fits the bound for both ordinary documents and deliberately inflated ones. If the analysis path already has a helper that extracts to disk, I should probably reuse it rather than add a second one.

I need two fixtures. One is a PDF of 96 MB whose stream holds random data from a `QRandomGenerator` seeded with 34. Random data doesn't compress, so the archive entry itself is large. The other is the normal `pdf()` entry with 120 MB of zeros appended, so that it inflates massively. In both cases the `image` output has to stay `16x16`, the same as for the ordinary document. That means a malformed or padded background must not turn into an error or a different size.

The fixtures must be built inside a scope and released before the children run, because the children's memory figure starts from this process's size. The reference is written as an extended attribute on both documents through `ApercuFinder::writeAttribute`. It holds:
- version 1,
- the SHA-256 of the preview JPEG,
- the background name,
- a white PNG rendering at the preview's size.

If the filesystem under the test folder has no user extended attributes, the test should skip rather than fail.

The test itself should pin down four things. Both runs exit with status 0. Both print `16x16`. The large run's peak stays within 48 MB of the ordinary run's, for both the noise row and the zeros row. When the check fails, the message should report both figures in MB so a regression is easy to read. The test file will also need to include the `ApercuFinder` header to build the reference.